Every index scan reads the same static parts of a diskann index from disk again. It walks the whole entry list to pick starting points, and it reads every partition directory page to bound the regions. The entries are only written by a build. The directory changes only when an insert widens a partition's radius. For many short queries this repeated buffer traffic is wasted work. Each backend should keep its own copy of these parts and reuse it across scans. The copy must be dropped as soon as the index is rebuilt or its directory changes, so results never come from stale data.

Today `diskann_nearest_entries` follows the entry chain page by page under share locks. For each record it copies the tid into a `seen` array and offers its Hamming distance to a top-k. `diskann_load_regions` reads each directory page in turn, checks that it carries `DISKANN_PAGE_PART`, and bounds each partition. It then orders the regions with `region_cmp`. All of this happens on every scan, even though the data almost never changes. That is the cost I want to remove.

I plan to split the reading from the using. A loader copies the raw entry records, or the raw partition records, into a flat buffer: `load_entries` for the chain, `load_directory` for the directory pages. The search then works over that buffer. A new per-backend cache layer holds the buffers as counted arrays of fixed-size records, so both callers share one simple shape. If the cache cannot give a copy, the caller allocates a temporary buffer, loads into it, and frees it afterwards, so behaviour does not depend on the cache. Sorting in `diskann_load_regions` also goes away. A scan takes regions in order of their bounds and mostly needs only the first few, so a full sort of every region on each scan is more than needed.

The hard part is knowing when a copy is stale. A rebuild may reuse the same relation, and I don't want to lean on anything outside the index for that. So I put two counters in the metapage, which every scan reads anyway. `build_id` is a random value set in `diskann_fill_metapage` and never 0, so a zeroed copy can never match. `part_version` starts at 0 and is bumped each time the directory changes. Entries depend only on the build, so `build_id` alone can tag that copy. The directory copy also needs `part_version`. Both fields go into `DiskannMetaPageData` and `DiskannMeta`, and `diskann_read_meta` copies them out. The on-disk layout changes, so `DISKANN_VERSION` goes from 7 to 8, and indexes built at version 7 will need a rebuild.

For `part_version` to be bumped, the insert path must know when it actually widened a radius. `diskann_partition_cover` will therefore return a bool instead of void. Its callers then call a new metapage routine that increments the counter under an exclusive lock with generic WAL. That routine takes its own lock on the metapage, so it must be called with no buffer locked. I need to check each call site of the cover function to make sure that holds. The callers will probably use a cosine against a stored vector as part of that work, which is why I'm also declaring `diskann_vector_cosine`. I still need to confirm where it is used.

I also need to handle damaged or short data. `load_entries` keeps the guard against a chain longer than `entry_count` and clamps each page's records to the ones still expected. It returns how many it really found, so the search loops over that count and not over `entry_count`. An index with no entry list, no entries, no dimensions, or k ≤ 0 still returns 0 before any cache lookup. `load_directory` still raises an error on a page that is not a directory page. It copies at most one partition record's worth of bytes from each item.

Tests should check that scans return the same rows with the copies in use as before. After an insert widens a radius, a different backend should see the new directory. After a REINDEX, the copies should be refreshed and the new entry points used. An index created at the previous version should not be read with the new metapage layout.